The screenshot program that produces the documentation pictures stops after the sizing window. It never shows the file side of the program: a calculation saved under a name, its project header edited, and the question asked when the window is closed with unsaved changes. Its decorated window frames also print the raw widget title. A title carrying the "[*]" placeholder therefore shows in the picture as the placeholder, not as the desktop shows it. The program should capture the project dialog, the main window with a named, changed calculation, and the save question. Each frame should show the caption the way the desktop renders it.

Today the screenshot main() works through the calculation and filling-curve windows and the sizing window, then checks answerer.PendingHandlers() and closes the frame. The Decorated helper draws its own title bar from window.windowTitle(). That is the widget's title string, so a "[*]" placeholder would come out literally. The main window now has a project header command and a modified mark in its caption, so the frame has to show the caption the desktop shows. The window handle's title() is that caption, with the placeholder already resolved. A widget that has no native window yet has no handle, so I fall back to windowTitle() in that case.

For the new pictures I first save the document into the output directory as "Leitung Nord.qrx" through session.App().SaveDocument, so the caption carries a file name instead of the untitled title. Next I queue a handler on the answerer for the modal that Command::ProjectHeader opens. The handler casts the modal to ProjectDialog and returns quietly if it is something else. It fills the four fields through Field(0) to Field(3) with realistic German text, lets events settle, saves the dialog as picture 13 and accepts. Accepting changes the header, which should mark the document modified, so picture 14 of the frame shows the named, changed caption. Closing with CaptureModal then answers the save question with "Nein" and saves it as picture 15. "Nein" rather than saving keeps the file in the output directory unchanged.

The ordering matters. frame.close() now happens before the pending-handler check, because closing is what raises the save question. The old close at the end goes away. Otherwise the question's handler would still be pending when the check runs, and the close would come too late.

This is a picture run, not a test suite, but the pending-handler check already pins the main thing. If the project dialog or the save question never appears, the handler stays queued and the run fails. The separate GUI tests should assert the shown caption through the window handle as well, so the caption rule is checked outside the pictures too.